Opening and closing a data set, reading its state file, and fetching or storing shared copies all currently go through the one large data module. Each state-file reader is built from that module on the spot. The shared transfers are free functions that take the whole module. This makes it hard to see what each piece really depends on, and hard to test one piece without the rest. I want data-set session handling, the state file, and shared copying to become separate collaborators with narrow dependencies. Their observable behaviour, and the existing test expectations, must stay exactly as they are today.

Today a test opens a data set with dm->connectDataSet("", folder, flag) and closes it with dm->disconnectDataSet(folder, flag, false). The state file is read by building a fresh DataSetStateFile(*dm) and calling ReadIniFile or ReadFile on it. The shared fetch and store are ReceiveSharedData(*dm, automatic) and SendSharedData(*dm, automatic). Inside the shared-copy code, ChangeState and SetStatus also take the DataModule just to build a state file and to reach the context's signed-on operator. Everything leans on the module as a service locator. That is the coupling I want to cut.

The plan is to give the data-set session its own object, reached from the fixture as dataSets. It owns connect, disconnect and a readState that does what ReadIniFile did. State-file access becomes one shared instance, dm->stateFile(), instead of ad-hoc copies built from *dm. The shared-copy code becomes a class that is constructed with only the app context, the database connections, the session, the error reporter and the UI. Its old free functions become methods reached through sharedData(). The selection dialog and the module registration then take a services bundle rather than *dm. I prefer this to keeping the free functions and passing narrower arguments, because the session and the state file are reused by several callers. One owner avoids many short-lived state-file objects that each depend on the module.

The close call drops its last argument. In this test file, every caller passes false for it. I still need to check the production callers to see whether any pass true, and where that behaviour should live once the session owns disconnect. If it matters, it has to be a separate entry point rather than be silently lost.

Several edge cases have to keep behaving the same through the new entry points. Reading the state of an empty folder name gives kDataStatusClosed. Reading a folder with no data set gives an empty tradeName. A data set without a state file gets one by being opened and closed, and then shows 山田商店 and version major 9. A state file whose database holds "not a database" reads as kDataStatusDamaged. Opening with the shared flag marks the state kDataStatusInUse and closing restores kDataStatusClosed, while the shared status and journal counts from a fetch are kept. The tests that disconnect the empty folder and then expect readDataSetSettings to fail must still see exactly one message under the operation's tag. readDataVersion must still return "0.0.0".

Beyond this test file, the shared-transfer tests, the selection-dialog tests and the stale-in-use tests all need the same rewrites. Their fixtures should install the row transfers through the fixture rather than through the module. The test that asserts a second receive shows no progress must still pass. So must the checks that open and close keep the working copy's shareStatus at kDataStatusInUse, and that an unautomated receive warns and copies nothing.

The tests should pin down that behaviour is identical through the session and the shared-copy object. That covers status transitions, the preserved share state and journal counts, the damaged and missing cases, error routing after disconnect, and the progress logs. Most of the assertions stay untouched and only the calls change. That is the point: if the assertions pass unchanged, the split has not altered behaviour.